The main window has no way to undo edits on the display tab. A slip in the dot picture, whether a stray stroke or a clear pressed by mistake, cannot be taken back. The text box keeps only its own private undo, which knows nothing of the picture and nothing of letters the program puts in. The request is one shared undo/redo history covering both the picture and the display text. Typing should group into sensible steps rather than one step per character. Undoing or redoing should show the earlier state and send it to the display the way an edit would.

Right now DisplayTextSender has only SetLetters(letters), which replaces the box's text and sends it once when Check2 is ticked. lastText_ and settingLetters_ keep the program's own fill from being sent twice. Every undo comes from the QPlainTextEdit itself. BitmapEditor is getting a shared QUndoStack through SetUndoStack, with strokes, tools and SetPicture each recorded as a named step. The text sender has to join that same stack, or the Edit menu will undo half the tab. I am giving it SetUndoStack too, leaving the box its own undo while no stack is set. SetLetters gains a step name, held in programStep_, so the program's replacement becomes one named step.

I could push a command on each textChanged, but then every keystroke would be its own undo. Instead, Record(before, after) joins a change onto the previous step when both are typing, or both are erasing, on from where the last one ended. The join holds only within one run, tracked by typingRun_. A pause longer than kTypingPauseMs (1500 ms, timed by typingPause_), a word's end, any other step, or an explicit EndTyping starts a new run. EndTyping lets the window close off a run before an undo, much as BitmapEditor::EndStroke does. Restore(text, cursor) puts a step's text back, places the cursor at the end of what changed, and sends as typed when Check2 is ticked. The restoring_ and recording_ flags stop that programmatic change from being recorded again.

Edge cases: a SetLetters call with the same letters must still send but probably should not push an empty step. An undo must not merge into the typing run that follows it. Tests should check that rapid typing makes one step, that a pause splits it, and that undo restores the text and cursor and resends when Check2 is ticked. They should also check that clearing the stack leaves ordinary editing working.